Several of our test and benchmark sources do not follow the project's formatting style. Many lines run past the line limit: long `QVERIFY2` calls, `QTest::newRow` data rows, the four-quadrant sampling loops and `FatImageBuilder` entry calls. Include blocks are out of alphabetical order, and short helpers are written on one line. This makes the files awkward to read, produces noisy diffs whenever someone reformats while editing, and keeps a style check from passing cleanly. The files should conform to the agreed style. No test's behaviour, data or failure messages should change.

In the grid-thumbnails test, several statements run well past the line limit: the root-entry call in `writeCard`, the construction of `original` and the `std::memcpy` of scan lines in `scanPictureScaled`, and the two loops over `QPointF(0.25, 0.25)` through `QPointF(0.75, 0.75)` in `scanPictureScaled` and `cellsFillIn`. The same goes for a handful of `QVERIFY2` calls whose message arguments trail off the edge and some `QTest::newRow` lines in the `_data` functions. The other test files and the wizard benchmark have the same kind of long lines. They also have include lists that drifted out of order: `QFile` and `QImage` sit at the top, `QComboBox` sits after `QDirIterator`, and `QBuffer` sits at the end. One-line bodies like `bytesOf`, `currentName` and `ms` break the rule that function bodies go on their own lines.

The cause is plain drift. These files are not in the form the formatter produces. I want the output to be exactly what the formatter produces. Then the next person who formats a touched file gets no unrelated churn, and any style check stays quiet.

I could also tidy the code itself. For example, the four sample points repeated in two tests could become one shared constant, which would shorten both loops. I'm deliberately not doing that here. A refactor mixed into a whitespace pass is harder to review, and this pass should be verifiable as purely mechanical. Wrapping at argument boundaries is what the style produces and needs no judgement. Continuation lines align under the opening parenthesis, a `QTest::newRow(...)` followed by its `<<` chain moves the chain to an indented next line, and the `std::max`/`std::min` condition in the damaged-card check moves wholesale onto its own line after `QVERIFY2(`.

The edge cases that matter are the ones where whitespace could leak into behaviour. The row names passed to `QTest::newRow` are test identifiers used to select data rows, so their string literals must stay whole and unsplit. I'll check that none of them, and none of the `QStringLiteral` message templates such as "%1 shown for %2", is broken across lines. `QVERIFY2` stringizes its condition for the failure report. Because the preprocessor collapses internal whitespace to single spaces when stringizing, wrapping the condition leaves that text unchanged. Sorting includes is harmless as long as none of these headers depends on being included before another, which Qt headers do not.

The other changed files need the same treatment. That means alphabetised include blocks, expanded one-line helpers, and wrapped `putRootEntry`/`putEntry` calls in `initTestCase` and `makeCard`. The long `setPixel` ternary in `quarters`, the mouse-click call in the preview tests, and the `fits` computation in the results-grid test need it too. There may be other test sources with the same drift. Those still need a look, and I'd rather run the formatter across the whole test tree than hunt line by line.

Verification is simple because nothing should change at runtime. The suites should build without new warnings and pass with the same data rows and the same failure texts. Running the formatter in check mode over these files afterwards should report no differences. That second check is what pins the work down, since it guards against a hand-wrapped line that merely looks right.